When the card session cannot format or repair a card, it hands the front end a finished dialog-box sentence. On the command line these come out as window wording squeezed onto one line. Each front end should word these outcomes its own way, like other notices.

Today AskToFormatForeign and OfferRepair call ShowMessage with ready-made window strings: kCardInUseMessage, msg::FormatOutcome(formatted) when the format fails, msg::kProgramExited when the user declines, and msg::kRepairFailed. The command-line side can only forward such text, probably through SayEngineText and OneLine, which turn "\r\n" into "; ". The cause is that these outcomes are text, not facts. I'll make them Notice values: kCardInUse, kFormatNotIdentified, kFormatCardTooSmall, kFormatFailed, kProgramExited and kRepairFailed. Then WindowText keeps the old sentences, WordingOf gives command-line ones, and the flattening helpers can go.

I'd rather add FormatRefusal, mapping a FormatResult to an optional notice, than branch on FormatResult in the session. FormatOutcome then goes through it, so window callers keep the same texts. It takes the FormatResult enum, not a byte, and lists every case under -Werror=switch. An out-of-range value still falls to kFormatFailed, and kFormatOk yields no notice. kNoticeCount must now end at kRepairFailed. Tests should check that every notice has non-empty wording in both front ends, that FormatOutcome's strings are unchanged, and that a successful format shows nothing.